The command-line `convert excel` subcommand exists, but its work is never carried out: the conversion dispatcher handles only text, SDF and CSV sources. Excel workbooks, both .xls and .xlsx, should convert from the terminal like the other source kinds, writing results into a column of a copy.

Right now `runConversion` switches on `SourceKind` and routes Text, Sdf and Csv to `TextRun`, `SdfRun` and `CsvRun`. Any other kind drops out of the switch and returns `kRunEnded`, so an Excel job never reaches a converter. The Excel runner needs a workbook backend as well as the job, engine and host. The dispatcher has no way to get one, so I'm passing it in as a `WorkbookKind*` parameter. The terminal starter will own an `office::AnyWorkbookKind` and pass its address. That keeps the choice of backend (binary or .xlsx) with the caller and out of this file, rather than hard-coding a workbook type here.

A null pointer has to be handled, because other callers of `runConversion` may not supply workbooks. In that case I return `kSourceNotOpened` rather than dereferencing. Every existing call site needs the extra argument, so those still need a look. Tests should check that Excel dispatches to `ExcelRun` when workbooks are given and returns `kSourceNotOpened` when the pointer is null. They should also check that the text, SDF and CSV routes are unchanged.